Heatmaps from MUSIC, Auto-MUSIC, SRP-PHAT and the five deconvolution algorithms are painted as if their values were absolute dBFS levels. Their maps are normalised, so the peak means nothing as a level. Live MUSIC, for example, can read +15 "dBFS", and the absolute level gate then hides or shows cells for no real reason. These maps should behave like maps that have no absolute levels. They should be drawn, gated and labelled relative to their own peak, so the peak reads 0.0 dB and the user's dBFS gate does not apply to them.

Today `HeatmapPainter::paintHeatmapField` decides whether a map is absolute from its shape alone: if `map.db` has as many entries as `map.relativeDb`, the map counts as absolute. It then draws from `db`, gates at the user's `levelGateDbfs`, and feeds the peak reference and the labels from those levels. The normalised algorithms still fill `db`, so they pass this check. A MUSIC peak at +15 is then treated as a real level. It sets the shader's `mapHasAbsoluteLevels` and a nonzero `mapPeakReferenceDbfs`, and the peak labels carry a dBFS figure.

The real distinction belongs to the algorithm, not to the map's layout. So I add an `absoluteLevels` flag to each `AlgorithmEntry` in the one algorithm table and expose it through `algorithmHasAbsoluteLevels(id)`. The flag is false for MUSIC, AutoMUSIC, SRP-PHAT and the deconvolutions. Ids outside 1..14 return true, so maps with an unknown id keep their current behaviour. The painter then ANDs this flag into its `absolute` test, and that one decision drives the choice of levels, the gate and the labels together. I could instead clear `db` for these algorithms where the maps are produced. But the db vector is probably still useful elsewhere, for example when a map is written to a file and read back. Dropping it there would change far more than the painting, so I keep it and leave the interpretation to the painter.

Edge cases: a map with no db at all must still take the relative path, as it does now. When the gate is NaN, an absolute map still falls back to `kRelativeGateDb`. A normalised map always gets the relative gate, whatever the user sets. Every call site that builds `kAlgorithms` entries has to add the new field, because the entries are positional aggregates.

The existing test for a map without db becomes table-driven. It runs that map, and then the same grid scaled by 10^1.5 (about +15 dB) under ids 5, 6, 8 and 10–14. Each case uses a fresh controller with a -10 dBFS gate. The test pins down four things: the field values stay `power[i]/power[0]`, `mapHasAbsoluteLevels` is false with reference 0, all 24 cells stay visible despite the gate, and the first peak label ends in " 0.0 dB". The check that the first peak label ends in " 0.0 dB" is what proves the +15 offset is ignored.